Each transaction dialog that authorises a card which may carry a chip repeats the same sequence: read the chip indicator from the parameter load, authorise, run the chip's second step and show the reply's text. The copies drift apart, and a dialog has no place to inspect the reply before the chip step. I want one shared sequence on the dialog base that every card dialog uses. It should also close the correspondent PIN pad and keep the screen refreshed.

Today the prepaid-card statement dialog, in ConcluiConfirmacao, does the whole sequence inline. It reads "DPCHIP:" through host::VerificaServico5String, trims it and converts it to an int. It shows MsgEmProcessamento and calls host::AutorizaTransacao on *Descritor. Then it calls host::TrataMensagensCartaoCHIP with a callback to EnviaTransacaoAdviceOffLine and puts field 1027 on lbMensagem when that field is not empty. Other card dialogs probably carry similar copies, so any fix lands in only one of them. I am moving the sequence into TFrmMod as AutorizaTransacaoCartao rather than a free helper, because it needs lbMensagem, DefineMensagem, Descritor and EnviaTransacaoAdviceOffLine, and all of those live on the dialog. It takes an optional aposResposta callback that runs after the authorisation and before the chip step, so a dialog can look at the reply there without copying the rest.

The shared version guards against a null Descritor: it reports the failure, sets mrOk and returns false. It makes the DPCHIP fallback to 0 explicit when the text is not a number. It pumps messages after the authorisation, and at the end it closes the correspondent PIN pad when Lumomain::bPinpadCBAberto is set and clears the flag. The statement dialog then just calls it with no callback. Other dialogs that use the same sequence still need a look so they can switch over. Tests should check several things: a non-numeric or missing DPCHIP gives 0, a null descriptor returns false and closes the dialog, aposResposta runs before TrataMensagensCartaoCHIP, an empty field 1027 leaves the message alone, and the PIN pad flag ends up false.